When a control gains focus, every ancestor is told which child now holds it, walking up the parent chain. That walk goes wrong when the focus moves on while it is still running. A form skipping a field does exactly that: the field's enter handler, or a parent's child-focused hook, hands focus to a sibling elsewhere in the tree. The remaining ancestors are then told about the old holder after they have already heard about the new one, so they end up believing the wrong control is focused. Ancestors must be left with the control that actually holds focus.

Focus arrives at a control as a FocusChanged message carrying true. From there the control fires its enter handler and then climbs its parents, calling each one's DoChildFocused with the control that gained the focus. I expect the climb is a plain loop or recursion that checks nothing between steps. Whatever runs inside the enter handler or inside a hook can dispatch more FocusChanged messages. If it moves focus to K, K starts its own climb and reaches the common ancestor first. Then the outer climb for L resumes and overwrites that ancestor's view with L, which has just been told it lost focus.

So the cause is reentrancy. The outer walk does not notice that its premise, "L holds the focus", stopped being true partway through. The fix I want is to re-check that premise before each step: after the enter handler returns, and after each ancestor's hook returns, stop climbing if the originating control no longer has focus. The control probably already keeps a focused state that the FocusChanged false message clears, and that state is the natural thing to test. A counter bumped on every focus change would also work. It adds state, though, and catches changes that leave L focused, which do not need to stop the climb. Checking the root's idea of the focused child is worse, because the root may not track one. I still need to confirm which focused-state member the control keeps and that the false message reliably clears it before the walk resumes.

Edge cases follow from where the handover happens. If L's own enter handler gives focus away, no ancestor should hear about L at all: M hears nothing, and R hears only K, since K hangs directly off R. If M's hook gives it away, M has already correctly heard L. M's hook then runs K's climb, which reaches R, and the outer climb must stop before telling R about L. If nobody interferes, behaviour must stay as it is today, with both M and R hearing L. Focus changes that leave L focused should not cut the walk short.

The test builds R with children M and K, and L under M. M is a small subclass whose DoChildFocused records as usual and then runs a one-shot callback. For the enter-handler case I need a way to bind L's OnEnter to a closure. TCallOut gets an Entered method that matches TNotifyEvent and forwards to Code. Since the assertions compare the lists of children recorded by R and M, I am generalising NamesOf to take a vector of controls. The existing parent-based form becomes a thin wrapper, so current callers keep working.

The test should pin down the exact order and content of what each ancestor heard in all three cases, not just the final value. A stale extra notification is precisely the bug, so both missing and surplus entries have to fail.